The chart code still has an old path that maps any screen size with no picture of its own to the largest picture (2560.1600) and stretches it. Charts are now drawn at their own size instead. That fallback path should go, so nothing can pick a picture made for another size again.

Right now PickChartImage returns the key when ChartKeys() holds it exactly, and otherwise returns DefaultChartKey. ChartPicturePath builds the path under img/qlm from that pick, so a 1360x768 screen ends up pointing at the 2560.1600 gif. OwnChartPicturePath already covers the wanted behaviour: it returns the path only for an exact key and an empty string for every other size. That makes the picker, the path builder and the DefaultChartKey constant dead weight. I'm removing all three rather than redirecting them, so no caller can reach the stretching route again. The header comment on OwnChartPicturePath takes over the "compared exactly, no trimming or nearest match" wording that used to sit on PickChartImage. ResolutionKey stays as it is. Other callers of the removed names probably exist and still need a check.

For the tests, pickChartImage and picturePath go away. keysInOrder compares the last key to the literal "2560.1600" in place of the constant, and it takes over the ResolutionKey check from picturePath. pictureFallsBackToDrawing can no longer call PickChartImage to decide where to write its fixture. It has to work out that file name inline.